When a vertex's rest and current positions sit near the float limit, the dent displacement returns NaN or infinite coordinates. The displaced point should stay finite and within maxTotal of the rest position, and the single-point and batch paths should keep agreeing.

In displaceValid I move the current point along d.unitDirection by step and take offset = moved - rest in float. When rest and moved sit at opposite ends of the float range, that subtraction overflows to infinity. The squared length is then infinite, so the clamp against maxTotal fires, and scaling an infinite offset yields NaN or inf. The result is a non-finite vertex. Clamping in float more carefully cannot help, because the offset itself is not representable.

So when isFinite(offset) fails, I redo the subtraction in double, where these magnitudes fit. I take the length there, scale only if it exceeds maxTotal, and convert rest plus the scaled offset back to float. The normal path stays untouched. A regression test should feed positions at ±FLT_MAX and check three things: the result is finite, the distance from rest is within maxTotal plus float rounding, and dentVertices produces the same point as displaceImpact.